From the main menu reached during a game, clicking Tutorial or New Game throws the running game away at once with no question, while leaving the game for the menu does ask first. Both buttons should ask the same "leave the game?" question when a game is running, do nothing on Cancel, and act as now on OK or when no game is running. Separately, Alt+Return switches full screen only on the main menu. It should work on every front-end screen, with either Alt key, without changing screens or typing into name fields.

Today the main menu's entries table wires Tutorial straight to GUI_Tutorial::Load() and New Game straight to SetModeOf(GAMEMODE_NEWGAME). Neither looks at whether a game is running. Because the player reaches this menu mid-game through Escape and a confirm dialog, a single misclick on either button discards the game. Quit already asks through ShowConfirm, so the menu has the tool. These two buttons just never use it.

I'll add a static GUI_MenuMain::LeaveTheGameThen(action). When Shell().IsInGame() is false it runs the action immediately. Otherwise it shows a confirm dialog with the CONFIRM_ATTEMPT_QUIT_TITLE and CONFIRM_ATTEMPT_QUIT_TEXT strings and passes the action as the OK callback. Reusing those strings keeps the wording the same as the in-game leave question rather than inventing a new one. Both entries in kEntryDefs wrap their current behaviour in it. Options, Save, Load and the rest stay direct, since they don't discard anything.

For Alt+Return, the main menu currently has a private AltHeld() in its anonymous namespace and calls GUI_GUI::ToggleWindowed() from OnKeyDown. GUI_MenuLoad and GUI_MenuInternet have empty OnKeyDown bodies, so they ignore the shortcut. Copying AltHeld into every screen would work, but it would spread the two scan codes (56 and 184) around. I'll put a protected static ToggleWindowedOnAltReturn(scanCode) on GUI_MenuBase that returns true when it took the key. Each screen calls it first and returns early on true. Ordering matters: on screens where Return alone means something, or where keys are typed into a name, Alt+Return must not also trigger that. The main menu's OnKeyDown then becomes the helper followed by Escape to AskQuit, and its GUI_GUI include can go. Load and Internet call the helper as their only key handling. Options, New Game, Intro and Save probably need the same early return in their own OnKeyDown; I still need to check each one.

Other things that depend on the old behaviour have to follow. MenuPlayTest::StartGame clicks STARTGAME and expects the new-game screen. When a game is running it must now click OK on the confirm dialog first. In the existing EachButtonSetsItsMode test, which runs with SetInGame(true), the STARTGAME row has to go, because it will now stop at a dialog. Its comment should say the tutorial and new-game buttons are covered separately.

A new play-fixture test should run through both buttons. Start in game, press Escape, and confirm to reach the menu. Clicking the button should show a dialog with the translated attempt-quit title and text, and nothing should have happened yet. Cancel should close the dialog and leave the menu in place. Clicking again and choosing OK should carry out the action. With no game running, the button should act immediately with no dialog. The tutorial outcome is GUI_Tutorial::IsActive(), and New Game's is the current mode. The fixture's TearDown must delete the tutorial window, turn off the highlighter, clear the active flag and close any dialog, so state doesn't leak between tests.

A second test should count toggles through SetToggleWindowedHandler on each front-end mode, using both Alt scan codes. After each press it should check that the mode is unchanged and that GUI_MenuNew's and GUI_MenuSave's names are untouched. It should send key-up events for Return and Alt so that Alt isn't still held on the next screen. Finally, it should pin down that Return alone on Options still returns to GUI_GUI without toggling, and reset the handler to null afterwards.